The settings tab has no way to add the program to Explorer's Send To menu or to the right-click menu of files. It also does not show how strong the generator's current settings are. Users should get both, labelled in Japanese as well as in English.

The Japanese catalogue is a positional table of strings. Each entry is matched to a message only by its position, not by its trailing comment, so the order must follow the message enumeration exactly. The settings tab is gaining an Explorer group with Send To and right-click menu check boxes, so the group caption and both box captions need entries. They go directly after CaptionNewFormat and before CaptionGenerator, which is where the English table puts CaptionExplorer, CaptionSendTo and CaptionContextMenu. The strength line needs CaptionStrength after CaptionLength and before CaptionLanguage. If any entry lands out of step, every later string shifts by one. I am assuming the enum places the new ids at these same positions, but that still needs a look.

The strength caption carries a {0} placeholder for the bit count, like the English "Strength: {0} bits". The Japanese text "強度：{0} ビット" has to keep the placeholder intact so the formatter fills it in. For captions I use full-width wording ("エクスプローラー", "送る", "右クリックメニュー"). A test should check that both catalogues have the same length and that CaptionStrength formats with a number in each language.